When you press Tab inside one of the app's own windows (Properties, About, Tell a Friend, Scheduler, Options, the grabber, the progress windows), the focus lands on the close or collapse button in the title bar. Those buttons draw no focus frame, so at that stop the focus seems to vanish. Tab should move only through the window's own controls, each of which shows a frame. Escape already does what the close button does.

Each of these windows opens with a plain ImGui::Begin, called inside the item flags that begin_keyboard_navigation pushes. ImGui gives the title bar's close and collapse buttons the item flags in force at the moment the window begins, so those buttons become Tab stops like any other item. They draw no focus frame, and keyboard users get one or two stops where nothing shows.

I could push ImGuiItemFlags_NoTabStop around Begin in each file, but there are about seven call sites spread over several files, and the next new window would likely miss it. I'd rather add one helper next to begin_keyboard_navigation in the shared header: begin_titled_window takes the same name, open pointer and flags, pushes NoTabStop, calls Begin, pops the flag, and returns what Begin returned. The pop happens before the window's content runs, so the window's own controls keep their Tab stops. Each site then swaps its Begin call for the helper and keeps its End call unchanged, since the push and pop are balanced inside the helper. The buttons stay clickable with the mouse, and Escape still closes each of these windows through window_keys().escape.

For the test, I want something stronger than "the focus moved". The existing WindowKeys Tab test should also check that a frame is actually drawn at every stop. The test can set the focus-frame colour to a unique one and scan the last frame's draw data for vertices in that colour, within their clip rectangles. It then checks that those vertices surround the focused item's nav rectangle, clipped to the window. A stop_name helper gives readable failure messages, naming the window, the item, the layer and the rectangle.